When the notebook's notes can't be written at shutdown, the program still reports a clean shutdown. The failure should count toward shutdown's result, the same as a failed settings write, so the window stays open and the notes are not lost.

Right now the notebook save hook in WindowLinks returns nothing. NotebookSave just forwards through Call, so ShutDown invokes Windows().NotebookSave() and throws away any outcome. The notebook's own hook runs SaveNotebook only when g_notebook.Shown is set, and whatever that save reports is dropped. I'll make the hook return bool, with false meaning the notebook was shown but not saved and the reason already told to the user. The wrapper returns true when no hook is linked, so unlinked setups and tests keep succeeding. The notebook link returns !Shown || SaveNotebook(), and I expect SaveNotebook already yields a success flag, but I should check that.

In ShutDown I'll evaluate the save first and then and-combine it, so it runs even when an earlier step failed. That is probably intended to write as much as possible. Test fixtures that set OnNotebookSave now have to return true. A new test should make the hook return false and check that ShutDown returns false while the settings bytes are still written.